Planning renames recomputes collision keys for every item after every keystroke, and a batch run copies its whole item list into each planning round. Collision detection should stay correct: names that differ only by case or Unicode composition in the same folder must still count as duplicates, and names in other folders must not. The run should also be able to hand its items over to the planner instead of copying them. Large folders need to stay responsive while typing.

Today sharedKeyCounts takes a NameKey per entry and hashes its text with std::hash over the folder number. statusApartFromCollisions also needs a NameKey just to ask isKeyOf. So every plan builds a full key string for each item. I want to keep a 64-bit hash per name and compare actual names, through NameKey::haveOneKey, only when the folder and the hash agree. That avoids the key strings while still comparing for real on hash ties. The case-only check can call haveOneKey directly on the new and old names. I also want a plan overload taking the items by rvalue, so BatchRunner can move request.items in and then move them back out of the entries between skip-conflicting rounds, rather than copying.

The test needs to pin down the tricky keys. It adds "Éb.txt" and "éA.TXT" (the second with the accent written as a combining mark) to a long folder path. After replacing "b" with "a", both become the same name up to case and composition, so both must be duplicates. "éb.txt" in "/x" must remain a plain rename. The existing loop now stops before the last four entries. Planning a moved copy must give the same plan as planning by const reference, so both overloads stay in step.